A host that embeds a typed editor, such as the inspector bar or a demo row, needs to ask the editor to finish its entry and learn whether it succeeded, without the focus leaving it. Today the conversion and bounds checks only run when focus leaves, so a failed entry can't keep the row in edit with the typed text. Asking must report an error once, not on every request, and leaving afterwards must not repeat the checks.

Right now the exit sequence of TKelBaseEdit runs only as part of leaving the field: OnExitStart sees the text, the value is converted and redisplayed, bounds are checked and OnBoundsError fires, then OnExit. A host such as the inspector bar can only trigger that by taking focus away, and by then it is too late to keep the edit on its row. I want a public EndEntry that runs the same checks in place and returns whether the entry is good (ConvertOK true, bounds satisfied), leaving focus and the typed text alone. I'd rather not have the host move focus and put it back: that fires focus events both ways and tends to loop on refocus.

The tricky part is repetition. Hosts will probably ask several times for one user action (Enter, a click, the wheel), so the editor has to remember the outcome and answer a repeated EndEntry without a second OnExitStart or OnBoundsError. Any key, even End, which leaves the text unchanged, has to clear that memory, because the user has acted again. Leaving afterwards must skip the already-run checks and only do the leave part. The test should pin this down with a log: a good entry "7" logs one OnExitStart, returns true and keeps focus. With bounds on, "78" fails; a second ask adds nothing; after End the checks and the error report run again; leaving adds only the fixture's OnExit. The text stays "78".